The report benchmark only measures Tt_kcfb grouped with its default business types. With many types ticked, its filter reads every line of each type whatever the date, which is the slow case operators actually hit, and nothing measures it. Investigating one report form also means running the whole benchmark every time, including the slow openings of every goods and every price. I want the benchmark to also time the tracking report with every type ticked. I also want to name a single form when running it, so that only that form is measured and the wait is short.

Today the benchmark takes an optional database path as its only argument. It opens or builds the database, then calls measureForm for each report form. measureForm shows the form and times "查询" over one month and over the year. After that, main times the opening of Tt_jxc and Tt_goods_price_detail over every goods and every price, and checks a plan for the Tt_jxc lookup. Tt_kcfb is measured once, grouped via cbb2 set to 1, with whatever type boxes it starts with.

The business-type filter is being rewritten from a chain of "ywlx='…' or …" into one "ywlx in (…)" list. With a long "or", SQLite reads every line of each type regardless of date. With the in-list it can search the (ywlx, fsrq) index by type and date range. That is only visible when many types are ticked, so I need a measurement with every box checked. I'll iterate tracking.typeChecks, set each checked, and measure the same form object again under its own label. That way the default and all-types runs sit side by side. This assumes typeChecks is reachable from here; I need to check that it's public on Tt_kcfb, and I'll include QCheckBox.

For selecting a form, I'll take an optional second argument after the path and keep it in a file-level QString. measureForm returns early when its label does not start with that text. A prefix match on the label fits the labels' shape: the class name comes first, then a qualifier in parentheses or after a comma. Passing "Tt_kcfb" therefore runs both tracking measurements. An exact match would be more awkward, and so would a separate list of form names to keep in step with the calls. An empty filter matches every label, so running with no second argument behaves exactly as before.

The every-goods and every-price openings, and the Tt_jxc plan check, do not go through measureForm, so the filter would not skip them. I'll wrap them in a check that the filter is empty. They then run only in a full run, and asking for one form never pays for them. One side effect: with a filter, forms that don't match are still constructed, but their shows and queries are skipped. That's cheap enough.

One edge case is that the second argument only makes sense with the first. The usage line in the header comment needs to say this, and that a form class can follow the database path. A prefix also catches every label starting with the text, so "Tt_company_js" would also match "Tt_company_js_detail" if both labels exist. That's acceptable for a benchmark.

This is a benchmark, not a test, so there is nothing to assert here. The schema changes that come with it (the lookup indexes added on upgrade) are covered elsewhere. To check this change, I'll run it with no second argument and confirm every form is still measured. Then I'll run it with "Tt_kcfb" and confirm only the two tracking lines print, with no jxc or price openings.